When a buoy's alert rules are edited and a rule is removed, any alert that rule had already opened stays open forever. That includes dropping all of a buoy's rules. Nothing judges that rule any more, so nothing ever resolves it. Such stale alerts should be resolved once their rule is no longer configured.

Today Judge returns early whenever `rules.Any()` is false. Otherwise it hands `Evaluate`'s findings to `PlanChanges`, which leaves an open alert alone when no finding speaks for its rule. The existing test relies on that: "silent" was not judged, so it stays open. That behaviour is right for a rule that is configured but had nothing to say this round. It is wrong for a rule that has vanished from the file, because no later run will ever produce a finding for it. I'll add a way to ask whether a rule string such as "record_absent:PB200" is still configured in `Rules`. The family is the part before the colon. The record or QC name after it is checked against `recordAbsentHours` or `qcFail`. The other families just check whether their optional setting is present.

In Judge, every open alert whose rule is not configured gets a synthetic non-firing finding with the message "the rule is no longer configured". `PlanChanges` then resolves it through the usual path. I prefer this over teaching `PlanChanges` about configuration, because `PlanChanges` stays a pure diff of findings against open alerts. The `!rules.Any()` early return must go, or a buoy whose rules were all deleted would never get cleaned up. The `kFilesBuoy` skip stays. The test should check that "qc_fail" matches only the listed field, and that "silent" is not configured when `silentHours` is unset.